The name evaluation report scores the body only by stroke numerology. It never says whether the body reads like a real trade name, and it never warns that a registered name with exactly the same text already exists. The report should show a 0–100 recommendation score with short reasons and a "taken" notice. It should do this in both company and general modes, so users can spot unnatural or duplicate names before picking one.

Today evaluateName builds its content from the number explanation block and scoreBox for the body's folded stroke sum, then adds the company-mode sections. Nothing in it judges naturalness or registration. The rating module already exists and exposes rate, takenMark and reasons, so the cleanest path is a small section appended right after scoreBox for the body. That spot serves both modes, rather than sitting only inside the companyMode branch. I keep it as a separate table, apart from the stroke scores, because it is a learned judgement and not another numerological figure. It shows "推荐度：N / 100", the taken mark in a highlighted font when r.taken holds, one row per reason, and a closing explanation line. That line itself contains the words "已有同名", which matters for testing. Reasons are HTML-escaped like other user-visible text.

The test in this file should check three things. First, a registered body such as 华美 shows its exact score, the mark and every escaped reason. Second, an unregistered body in general mode (逸汉亿) still gets "推荐度：". Third, that body shows no "已有同名：" and only one "已有同名", the one in the explanation line. The test needs the html and rating headers. The shortlist row in pages gets a matching rating cell through a new template placeholder.